The replace-run tests depend on a separate set of run wrappers to see which safe items get created, assigned and released, and to make contact assignment or the full-name read fail. The in-memory safe items should record these events and script these failures themselves, so the tests need only one test double.

The in-memory safe wrappers log reads, writes and saves to the journal only. They record nothing about their own lifetime. ContactWrapper is a separate class that forwards every call to an inner Wrapper<SafeItem>, so it cannot easily hook construction or failures. The replace-run tests therefore use another double, RunWrappers, to get "create Contact", "assign c1" and "release c1" and to inject errors. That leaves two fakes that can drift apart. I'll add a per-process script next to journal(): an event list, a set of entry ids whose assignment throws, and a flag that makes FullNameAndCompany fail.

Wrapper takes a kind name, appends "create <kind>" in its constructor and "release <entryId>" in its destructor. The release entry is an empty id if nothing was ever assigned. setItem logs the assignment first and only then throws for ids in failAssign. That way the item is kept and the release still names it. ContactWrapper inherits from Wrapper instead of forwarding, and item() becomes protected so it can read the property. The factories pass "Appointment" and the task kind. World resets the script and calls registerSafeItems. The existing event expectations should stay as they are, including the dirty-page case with no events.